Every time the playback position moves, the G-sensor window copies its whole plot bitmap, draws all three curves again and repaints the full plot area, even though only the cursor line has moved. Moving the cursor should cost only the few pixel columns it leaves and reaches. The window must still show exactly what a fresh full drawing shows, including when the samples change.

Right now UpdateGSensorCursor stores the position and invalidates the whole plot rectangle. DrawGSensorGraph then copies PlotBitmap() into m_bmpPlot, draws the curves into it and draws the cursor into the same image. So the bitmap is thrown away on every call. I want m_bmpPlot to hold only the plot and its curves, redrawn only when they change. The cursor should be drawn straight on the window painter, clipped to the plot rectangle. To tell whether the curves changed, I keep the pixel polylines in m_plotLines and compare them with freshly computed CurveLines(). Comparing pixels rather than raw samples means a change that moves no pixel costs nothing.

UpdateGSensorCursor then invalidates the whole plot if the lines differ. Otherwise it invalidates only the one-pixel columns at the old and new cursor positions, clipped to the plot, since positions past 60 seconds fall outside it. Position 0 gives no column at all. When both columns are the same it invalidates nothing. Because the update may now be a region and not one rectangle, paintEvent must blit the background for each rectangle in the region. A test should grab the screen after a series of moves, including 0 and 70000, and after a change to the samples, and compare it with a full render.